Encrypted RAR archives whose entries are compressed rather than stored do not decrypt into a usable plain copy. The writer only makes stored entries, so this path has gone untested. Decrypting a compressed RAR 5 or RAR 3 archive made by RAR itself, including multi-file and solid ones, should give plain volumes that libarchive, and unar for RAR 5, unpack to exactly the files of the unencrypted original. The slice headers in the copy must state the true amount of data each slice holds, along with a correct checksum.

Today Rar5Decryptor::Entry sets the header's data size to stream.PlainSizeOf(cipherSize) before any bytes are copied. It writes the block, then copies the slice, and CopySlice returns only a CRC. It patches the header afterwards only to set a CRC. This works because the CRC field has a fixed size, so the re-encoded block keeps its length. The code assumes the plain size of a slice can be worked out up front from the cipher size. That may hold for stored entries, which the test writer produces. For compressed entries it probably does not: the amount of data the copy really carries is only known once the slice has been decrypted and written. So the advertised data size can be wrong and the engines trip over the copy.

I'll have CopySlice report both the size actually written and the CRC, so the header can be corrected after the fact. Patching in place needs the header to keep its length, but the data size is a vint and its width moves with its value. I'll encode the data size field at a fixed width, VintLength(cipherSize), both at the first write and at the patch. That needs EncodeBlock to accept that width. The cipher size should be an upper bound on what gets written, so that width is wide enough for either value. I'd rather do this than buffer the whole slice or seek back and shift bytes. For compressed entries the stream also needs extra state about where the compressed data ends, set when the entry opens.

The flow becomes a single decision to rewrite the header. That happens when the written size differs from the estimate, when a split slice needs its own CRC, or when a MAC-protected stored entry gets its plain CRC. The header is then encoded once at the end. The stream is reset only when the slice does not continue into a later volume, which matches the old early return. Building EntryStream now goes through a constructor via emplace, so Rar3Decryptor must change as well, taking .crc from the new return value.

The test should take real compressed fixtures for both formats, encrypt them with the fixture encrypter, and decrypt them. It then compares what libarchive reads against the plain archive, and checks with unar for the RAR 5 cases it can handle. Leftover cipher padding after compressed data must not break either reader.